The word "spec" has two unrelated meanings in the code. In the backup tests it names a zip entry description fed to the archive builder. In the tag parser it names the length text inside a tag header. That makes both harder to read. Each place should use a name that says what the value actually is.

In the unsafe-entries test, the `Case` struct has a `spec` field. It holds strings such as "link:x.zde=../../other/target", which `makeZip` turns into one archive entry, and `SCOPED_TRACE` prints it. Over in `findTag`, a `QStringView` also called `spec` holds the text between `lenStart` and `close`. It is cut at the first colon, trimmed and parsed with `toLongLong`. Because both use the same vague word, a reader might think they share a format, and they don't. I'll rename the test field to `entry`, since each value becomes one entry of the zip. I'll rename the parser variable to `lengthText`, since the length is parsed from the text it holds.

This is only a rename, so behaviour must not change. The colon cut, the negative-length check and the bound against `text.size() - (close + 1)` all stay the same, and so do the test's expectations. Every use of the old name has to be updated: the trace, the `makeZip` argument, and the indexOf/left/trimmed calls. The existing tests should keep passing unchanged. No new test is needed.